The cost accounting form offers "Eigen-/Fremdfertigung" (make or buy) and "Kostenvergleich" (comparison of two plants) as sub-programs, but both open only empty placeholder panels. Users cannot enter a quantity, fixed costs or variable costs per unit. They get no result lines, no critical quantity, no print or export, and no chart. Both screens are wanted in full working order, like the other sub-programs of the form: entry, evaluation, a new-input button, chart, print and export. The charts also need to redraw from the last inputs when they are opened from the chart registry.

Right now buildSubProgramPanels creates PanelEigenFremd and PanelKV with PlaceholderPanel, along with their entry and output sub-panels, and sets help contexts 540 and 550. Nothing is placed on them, and the form class has no controls or handlers for either. The other sub-programs, such as the break-even analysis, full cost, DBR and trade calculation, each have a build function and a state member in KostenState. These two have neither.

The two screens are close twins. Each takes a quantity and then fixed and variable costs: own fixed and variable costs against a bought-in price per unit in one case, and a fixed/variable pair for plant 1 against plant 2 in the other. Each produces four result lines, a table, a print list and a chart. I don't want to write the panel switching, message handling and output filling twice. So I keep the Delphi-style public names that the rest of the form follows: EditEigenFremd1–4, EditKostenVergleich1–5, the Ausgabe/Neu/Grafik/Druck/Export buttons and their Click and KeyPress handlers. Behind them sits one private CostCompareScreen description that holds the panel, the entry and output sub-panels, the ordered edits and the four result labels. makeOrBuyScreen and plantComparisonScreen return that description. openCostCompare, costCompareReadDone, showCostCompareOutput, backToCostCompareEntry and showCostCompareChart then work on either screen, and they live together in U_Kosten1_Vergleich.cpp. The per-screen files U_Kosten1_EigenFremd.cpp and U_Kosten1_KV.cpp keep only what differs. I could have used one generic panel with a mode flag, but that would break the handler names other code and users expect. It would also muddle the two different edit counts.

The actual computation belongs in costs/U_EigenFremd.h, which gives me MakeOrBuyInput, PlantComparisonInput, CostCompareRead and KostenGridTable. I store the inputs in KostenState as KostenEigenFremd and KostenVergleich. The chart registry can then redraw charts 501 and 504 from Kosten at any time through DrawMakeOrBuyChart and DrawPlantComparisonChart, and it falls back to NoChartPossible. That is why the inputs must live in the shared state and not in locals of the click handler. showCostCompareChart takes the chart number, so the Grafik buttons probably just hand over 501 or 504.

For edge cases, ReadMakeOrBuyInput and ReadPlantComparisonInput return true only when the evaluation may run, and a read yields a CostCompareRead that may carry messages. These are empty or non-numeric fields, and probably negative values. costCompareReadDone shows those messages and decides whether to go on. Separately, ShowMakeOrBuy and ShowPlantComparison return false when no critical quantity exists. That happens when the total cost lines never cross, for example equal unit costs, or when one option is cheaper at every quantity. In that case it shows its message and does not switch to the output panel. The KeyPress handlers should filter input the same way the other sub-programs' numeric edits do, and Enter probably moves on to the next edit in the list order.

Beyond this header, buildSubProgramPanels now calls buildMakeOrBuyPanel and buildPlantComparisonPanel in place of the placeholders. Those functions still need to set help contexts 540 and 550 as before. The registry file adds the two chart registrations and includes U_KostenVGCharts.h. The menu or button wiring for ButtonEigenFremdClick and ButtonKostenVergleichClick needs a look to confirm it reaches the new handlers.

Tests should pin down the critical quantity for known numbers. With equal variable costs and different fixed costs, the result should report that no break point exists. Invalid input should stop at the entry panel with a message. "Neue Eingabe" should return to the entry panel, and the stored state should still draw the chart after navigating away.